On high-density screens the small dice are drawn at one pixel per logical pixel and then enlarged, so they come out blurry. These are the dice in the scoreboard heading and beside the rolls and per-category counters. They should be freshly painted at the screen's pixel ratio and keep exactly the same framing and position at every scale, so the board looks sharp on Retina-class displays.

Right now `scoreboard` and `counters` call `smallDie(size, top, yaw)`. That gives back a size×size image traced at one device pixel per logical pixel. When the painter's device has a pixel ratio of 2, Qt stretches that image up and it looks soft. I'm teaching `smallDie` to take a scale. It fits the die in logical pixels, then traces it at `fit * scale` onto an image `scale` times larger with that device pixel ratio set. I'm doing it this way, not by scaling the painter or shrinking a larger image, so the die is a real repaint and `drawImage` at the same logical points keeps the same placement.

In both functions I read the scale from the painter with `paint::scaleOf(p)` and pass it through. The offsets such as `mid + QPointF(-42, -24)` and the `s`-based positions don't change, because they are logical. Other callers of `smallDie` must change too: the title-bar logo and the icon for id 73. A test should render at scale 1 and 2 and check that the die's bounds match in logical coordinates and the image is twice the pixels each way.